The tests reach straight into the application's individual member fields (m_systemCursorHidden, m_inPopup, m_presentCount and the like). The app's state is being regrouped into named groups such as volumes, life cycle, window and cursor. Each of those tests would then break or need a separate edit. The tests should read and set app state through one stable test-side access point, so they keep checking the same behaviour whatever the internal layout is.

In the controls test, ACursorHidesTheSystemCursorUntilNoneIsLeft checks app.m_systemCursorHidden directly. It checks it before the mouse enters the rect, while the cursor is current, after the mouse leaves, and after the rect carrying the cursor is released. The app header is moving its flat members into grouped structs; for example IsMuted now reads m_volumes.muteCount and IsShutdown reads m_life.shutdown. The cursor-hidden flag is probably going into a cursor group the same way, so the old name no longer resolves.

I could have the test spell out the app's new private member paths itself. That would tie every test to the exact grouping again and would probably need more friend declarations. Instead I'm routing all test access through one helper, AppStateAccess, in support/AppStateAccess.h. It has one accessor per group, such as Cursor(app), Life(app), Window(app), Input(app), Volumes(app), Timing(app), Counters(app) and Identity(app). Here that means Cursor(app).systemHidden. The window-proc and display tests change in the same way. The assertions themselves stay as they are: the system cursor is hidden only while a cursor object is current, and it is shown again when the owning rect is released even though the cursor outlived the creator's release. I still need to check that the helper header exists and that the app grants it access.